When the patcher fails to make rebuilt game files durable on disk, the user gets no message saying which game file was not written or why. The log should name the affected game file and, where the failure cause is known, give advice on fixing it.

Right now WriteRebuiltFiles calls fs_.MakeDurable on the sealed paths and gets back a FileStatus. If that status fails, the following loop over rewritten_ is skipped because its condition checks published, and nothing in this function logs anything. The user sees a failed patch without knowing which file failed. The FileStatus already carries the failing path and an ErrorKind. sealed and publishing line up by index, so I can find published.path in sealed and print the game file name at the same index in publishing.

If the path isn't found in sealed, I fall back to index 0 so a name still appears. The empty() check on publishing keeps that fallback from indexing an empty vector. For kOther I skip the advice line, since WriteFailureAdvice has nothing specific to say for it. A test should force MakeDurable to fail on a chosen sealed path and check that the log names the matching publishing entry. It should also check that advice appears for a known kind and is left out for kOther.